A global preset can hold more tables than the design now has DSPs, for example after a DSP is removed. When that happens, the tables beyond the announced count cannot be fetched by index. Any loop over the tables skips them, and their stored presets are lost when the presets are cleaned. Every held table should stay reachable whatever the announced count says. The file reader also needs a way to add a table it already knows is new.

At present getTable returns nullptr when n is negative, when n exceeds tableCount - 1, or when n is at or past getHeldTableCount(). The comment assumed that the announced count is the larger of the two. It can also be the smaller one, once a DSP is removed and setTableCount lowers the count. Loops over the tables walk up to the held count, so they see nullptr for the tail and drop those tables' presets during cleaning. I'll bound the lookup only by the held count. Fixing each caller's loop instead would leave the same trap open for the next loop. The announced count still matters for other things, but it shouldn't decide whether a table can be fetched.

Separately, addTable searches with findTableIndex before it appends. The file reader knows a table is new, so I'll split the append into a function that returns a reference to the new table and makes it current. addTable will call it only when findTableIndex returns a negative result. The header comments need updating to match. The test should hold three tables, set the count to 1, check that every index below the held count returns a table and that index 2 has DSP 3, and check that index 3 and negative indices still return nullptr.